The library scan lists MPEG Layer I files as if they were playable. Their file info opens without complaint and reports the stream as MPEG audio, so the scan prints a JSON line for each one. The player's MPEG input refuses these files when it tries to play them. The scan should list only what the player can actually play. A Layer I file should be skipped and reported on the error stream with the path and the input's own refusal message, the same way other bad files are reported today.

Right now ScanCommand::ScanOne opens each file through HostSession::Open on the file-info interface. If that fails, it writes "path: why" to r.err. If it succeeds, it builds the JSON record. The file-info side of the plugin happily opens Layer I, so nothing filters those files out. I can tell a Layer I stream apart by its "Compression" field, which I read with HostSession::Field. I check whether that field ends with " Layer 1)", and for that I need a small suffix helper. Matching only the tail keeps me from depending on the exact wording of the MPEG version that comes before it. When the field matches, I close the info object, because the normal path would close it later and this branch returns early. Then I report the file as an error.

I don't want to make up a message in the host. I want the input's own reason, so the wording stays in one place. To get it I build an IZrAudioInput from the session's plugin with NewInput(&Provider()). I open the path, converted through ZrString::FromUtf8. On a non-zero return I read INFO_LAST_ERROR. ScanOne doesn't have the session, so I keep a HostSession pointer as a member and set it in Run right after Start succeeds. Scans may run in parallel, and I'm not sure the plugin handles concurrent input creation. Layer I files are rare, so I guard this step with a mutable mutex; it is cheap enough. If the input can't be created, or it gives an empty reason, I fall back to "not playable".

The scan test should copy a Layer I bitstream (l1-fl4.bit) into the walked tree with a .mp3 name. It should assert that the file gets no JSON line and that stderr ends with "layer1.mp3: MPEG plugin does not support MPEG layer 1 files." after the existing bad.mp3 error. That pins both the skip and the reuse of the input's message.